When a modal dialog or message box closes and its owner becomes active again, the owner does not get its focus back. A plain top-level window, such as a frame holding a form, focuses itself instead of the control the user was typing in. A dialog owner loses it too, because the owner is disabled first and that clears the focus before anything is saved. After closing a box, the user should land back on the same control, as on real Windows. Every top-level window should behave this way, not only dialogs.

Today only dialogs remember a focus. `DialogState::savedFocus` is written by `SaveFocus` when the dialog gets `WM_ACTIVATE` with `WA_INACTIVE`, and `RestoreFocus` reads it back, accepting it if it is a child that is enabled and visible. A non-dialog window has no such slot, so `DefWindowProc` on activation just calls `SetFocus(window)`. There is a second problem with the ordering. A modal loop disables its owner before activating the box, and `EnableWindow` clears the focus when it sits inside the disabled subtree. By the time the deactivation message arrives, the focus is already gone, so even a dialog often saves nothing useful.

I want the saved focus to live on `WindowRecord`, where every window has it, and the kernel should record it itself. It should record it in `ActivateWindow` for the window losing activation, and in `EnableWindow`, for the root, just before it clears a focus held inside the window being disabled. A kernel-side save avoids depending on each window procedure handling `WA_INACTIVE`, and it catches the disable case the message never sees. The save ignores a focus on the top window itself or outside it. With the kernel doing this, the dialog's own save on `WA_INACTIVE` becomes redundant and goes away.

Reading the value needs one shared rule: return the saved window only if it is still a child, visible, and neither it nor a parent is disabled. Checking only the control's own enabled state, as the dialog does now, misses a disabled parent. Both the dialog's `RestoreFocus` and `DefWindowProc`'s activation path use that rule, and the latter falls back to the window itself when nothing qualifies. The dialog's remaining writers, `SaveFocus` and `FocusDialogControl` for an inactive root, move to the record. A test should open a modal dialog from the frame, close it, and check that the focus returns to the control that had it.